The ヒント (Ctrl+H) menu entry is always enabled, even when a hint cannot be given: before the round starts, while the player's move is running, during playback, and in super mode. It should be greyed out in exactly those cases, so players are not offered a command that would be refused.

Right now the hint action gets built by hand in buildMenus and is not tied to any WindowView entry, so nothing ever disables it. The search already refuses in refusalOf: super mode, editing, not ticking, or input locked. The menu should follow those same rules. The "at rest" test already lives as a private helper in the key buffer code. I'll move atRest next to GameState so the key buffer, refusalOf and viewOf all share one definition rather than each copying the condition. viewOf(state) then sets hint to atRest and not Super. viewOf(game) also clears it while playback runs. The menu binds the action through menuBindings_, and the captioned-action boilerplate gets factored into a helper.

The test should walk one GameState through the cases. Before ticking the hint is disabled, once ticking it is enabled, and with input locked it is disabled. Block mode leaves it enabled, and super mode disables it.